Several headers in the text, display, stage and drawing code have trailing comments aligned by hand to wide columns, along with a few over-long declarations. This layout does not match what the project's formatter produces. Every time someone runs the formatter on one of these headers, it rewrites unrelated lines, so real changes get buried in whitespace churn and reviews get harder. The headers should already be in formatter output, so that formatting them again changes nothing. Code behaviour, struct layout and the comments' wording should all stay exactly as they are.

In the text header, the member comments of TextLine, TextParagraph, TextModel, TextCaret and TextRenderTarget are padded out to columns chosen by hand. TextModel's scroll, hscroll and rect comments, for example, sit far to the right of short declarations. TextLine's width and end comments are pushed out to match each other, even though the height and descent lines between them carry no comments. The formatter treats alignment differently. It aligns only consecutive lines that each end in a comment, and it puts that run's comments two spaces past the longest declaration in the run. A line that stands alone, with uncommented lines around it, gets just two spaces. The hand padding and the tool's rule disagree, and that is why running the formatter keeps producing churn.

I could pick a different alignment and hard-code it with formatter-off markers, or loosen the formatter's comment alignment setting. Both choices leave the headers out of step with the rest of the tree. Markers also spread and rot. The simplest fix is to make the text match what the tool emits, and since it is purely whitespace, this carries no risk. The same pass covers the sibling headers that have the same problem: FocusState, StageContext, DisplayObject and the drawing buffers. In the drawing header, the one-line DrawingScaleMode enum exceeds the column limit and gets broken into one enumerator per line. The drawing_begin_gradient_fill declaration gets rewrapped. The shorter DrawingCaps and DrawingJoints enums fit and stay on one line.

The edge cases are the runs themselves. In TextModel, auto_size and word_wrap_unit are adjacent and both commented, so they share a column. Scroll is followed by the uncommented maxscroll, so it stands alone. In TextParagraph the five commented members from text through device form a single run, aligned after the longest declaration, which is the formats pointer. The device comment is the longest line, and I need to confirm it still fits within the column limit at its new position so the formatter does not wrap it. The comment that begins with "White-space characters", above spaces in TextLine, is a full-line comment and is not touched. In FocusState, pointer_target's declaration is the longest, so the comments that follow it move right to line up with it.

No identifiers, types, member order or comment text change. Offsets and sizes stay identical, and no caller needs an edit. The text renderer, layout and caret code that include this header are unaffected. I should still rebuild everything that includes these headers to be sure nothing was accidentally joined or split, such as a comment swallowing the next member.

As for verification, this calls for a formatting check rather than a unit test. Running the formatter in check or dry-run mode over these headers should report no changes, and a whitespace-insensitive comparison against the current text should come out empty. If a CI format check exists, it will hold the headers to this layout from now on. Existing tests for text layout and drawing should pass unchanged, and they serve only as confirmation that the edit was cosmetic.